When the bundle's executable path contains a '%', the desktop entry written for it is silently dropped by GIO. Setting the default app then waits for an entry that never appears. The call should fail at once with a clear sentence instead, and leave no stray file behind.

Today write_desktop_entry saves the key file into the user's applications folder and returns success as soon as g_key_file_save_to_file works. The Exec line escapes '%' as "%%", as the Desktop Entry Specification asks. GIO, though, checks that the program exists before it undoes that escaping. So an executable path with '%' in it names a program GIO cannot find, and GIO drops the entry. The caller then waits for GIO to list the entry, and that never happens.

I could escape differently or avoid '%' paths. Instead I ask GIO directly, right after writing: g_desktop_app_info_new_from_filename on the saved file, wrapped in DesktopApp. If it gives nothing, I remove the file, ignoring any removal error, and return "The system does not accept a desktop entry for " plus the executable. This also catches any other reason GIO rejects the entry. A test should cover a bundle path containing '%'. It should get this error quickly, not hang, and afterwards the desktop file should be gone.